When a snapshot save fails partway, for example because the disk is full, the file is left cut off. If a picture of the same name already existed, it is destroyed. A failed save should leave no partial picture behind and should keep any earlier picture of that name exactly as it was.

Today CSnapshotWriter::SaveFrame builds the target path from the folder, the name and the format's extension. It then hands that path straight to WriteBmp, WriteJpeg or WriteTiff. Opening the target for writing truncates any existing picture first. So if the write then stops short, the old picture is already gone and only a fragment remains. An earlier test shows the writers clean up after their own errors, so a first-time save leaves nothing. Even so, the older file of that name is still lost. I'll have each writer produce path plus ".part" and then std::rename it over the real path only when the write succeeds. If the rename fails, I remove the part file and report failure. Renaming within the same folder should be atomic on the filesystems we care about. I'm relying on the writers to delete their own output on failure, so a failed write leaves no ".part" file either.

The test saves "gate" once and keeps its bytes. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 2000 bytes, which is far below the 704×576 frame. It then saves "gate" again and restores the limit. It must see failure, find the original bytes unchanged, and find no gate.bmp.part left behind.